Today the results password check runs only as the first step of opening the results window. A new journal window, showing the draw record and its totals, probably needs the same password gate. It should prompt, reject a wrong password with the same message, and not be a second copy of that logic.

OpenResultsWithPassword shows an input box using kResultsPasswordPrompt and kPasswordTitle. It returns if the user cancels. If IsCurrentPassword against ctx.files says no, it shows kResultsWrongPasswordMessage and returns. Only after that does it exec a ResultsWindow. The check can't be reused because it is tied to opening that one window. I'll lift it into a bool AskResultsPassword(MainWindow&). It returns false on cancel, and false after telling the user about a wrong password. It returns true only when the password matches. OpenResultsWithPassword then just calls it and opens the window on true.

I'm not passing a callback or a window factory. A plain bool is simpler, and each caller can open whatever it needs. The new function goes in the header with a comment, so a journal opener can probably use it. That caller still needs to be checked. Tests should cover three cases. Cancel gives false with no message. A wrong password gives false and exactly one message box. The right password gives true with no message. OpenResultsWithPassword should act exactly as it does now.